The tag image cache only trims itself when a new image is stored. When tags switch to images that are already cached and let go of their old ones, nothing new is drawn, so the images nobody uses any more are never dropped. The cache can then stay far above its intended bound of "what is in use plus a small reserve". Lookups by themselves should bring the cache back within that bound, without the recently used reserve being lost and without a sweep on every single lookup.

Today `find` and `image` are const. They only bump `lastUse` through the mutable `m_clock`. `dropUnused(UnusedReserve, UnusedReserveBytes)` runs only from `store`. So a workload that only ever hits the cache never sweeps. A test that stores 30 images, releases every caller copy and then only calls `find` would leave all 30 in the cache. The bound the header promises holds only if something new gets drawn now and then.

I want lookups to take part in the sweep, but sweeping on every lookup would sort the unused entries under the mutex on the hot path. So I count lookups in a new counter and sweep once it reaches `LookupsPerSweep`. That makes the cost amortized and bounded. `dropUnused` resets the counter itself, so a sweep triggered by `store` also restarts the count, and lookups don't pile onto a sweep that just happened. Because lookups now change state, `find` and `image` stop being const, and `m_clock` no longer needs to be mutable. Both functions are restructured so that they count the lookup on hits and misses alike. The out-of-range early return in `image` probably doesn't need to count. I still need to check callers that hold a const reference.

There is one subtle point. When the sweeping lookup finds a hit, its local `found` copy already shares the pixels, so that image counts as in use and survives on top of the reserve. The test should pin exactly that. After the threshold of `find(key(29))` calls, the total is `UnusedReserve + 1`, key 29 is still present, and the oldest key is gone. The header comment should also mention the lookup-driven sweep.